The drawn menu bar, both in the game window and in the library window, can only be opened with the mouse. Desktop menu bars also open from the keyboard, with Alt plus a label's underlined '&' letter or with F10. Ours should do the same. Keys the player has bound to GBA buttons or hotkeys must still reach the game.

The menu window header offers a strip hit test, and a click opens a popup and tracks it until it closes. Nothing lets a key press pick a bar item, and nothing opens one without a pointer position. I plan two entry points. The first maps an SDL_KeyboardEvent to a bar item, or to MENU_NO_ITEM. The second opens a given item with its first row highlighted and tracks it like a click does; if the item is a bar command rather than a popup, it returns that command at once.

The key lookup takes a Settings pointer so the game window can leave to the game any key bound to a button or hotkey, whether F10 or the Alt held. The library window has no bindings and passes null. Without a modifier, every key other than F10 stays the game's. Labels can share a letter (State and Settings), so while a menu is open, pressing Alt with that letter again should cycle to the next matching item. A literal "&&" in a label must not count as a mark. Tests should cover Alt+letter mapping, F10 opening the first item, bound keys being declined, and "&&" being skipped.